The source doesn't match the project's formatting rules. Single-line function bodies and extra-padded trailing comments appear in this data module and in related files. The code should be reformatted so a formatter check passes cleanly and future diffs show only real edits, with behaviour left unchanged.

Right now this file puts the accessors dataset, tile_cache, work_buffer, last_error and detail::error_buffer each on a single line with the body in braces. The comments after the g_cache and g_data globals are padded to a wide column. The project formatter probably forbids short functions on one line and aligns trailing comments with a single gap, so these spots differ from its output. The same style drift shows up in the benchmark, the tile fixture header and the dump tool. There, long printf calls, the header offset enum and small structs are broken up differently, and a system include sits among the standard ones.

I'd rather run the formatter across the tree than hand-edit these few lines. That keeps every file consistent with one configuration. Nothing semantic moves: the globals, their alignment and zero-initialisation comments, and every return value stay as they are. No new test is needed. The existing build and tests should pass untouched, and a formatter dry-run check should report no differences afterwards.